The same user-facing strings are typed out as separate literals in several tools' menus, print dialogs, file filters and engine output. The "&Scramble all text..." and "&File Format..." menu items are examples. The copies can drift apart and cannot be maintained or translated in one place. Each string should come from the shared message table, with the visible text unchanged.

This file's Edit and Help menu tables hardcode "&Scramble all text..." and "&File Format...". Another tool's menu holds the same two literals. The engine already has a Msg enum and a kMessages table, and I'm adding ScrambleItem and FileFormatItem entries with exactly those strings. That lets every menu pull from one source. Text() is the obvious helper, but these tables are constexpr, so the lookup has to be usable at compile time. SharedText returns a const char* that fits the MenuItem fields, so I use it here, as the print-box tables elsewhere do.

The entries must match the old text exactly, ampersand included, or the accelerators change. The nullptr separators and the command IDs 32783 and 32784 stay as they are. A test should check that SharedText for both messages returns the old strings, and that the menus still build and show the same labels and shortcuts.